The `blocks` ternary in `ConfigReader::ReadAllConfiguration` is wrapped so that its branches hang off a long first line, and it does not match the layout the project's formatter now produces. Other files have the same drift. The wanted outcome is code the formatter leaves unchanged, so that later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

In `ReadAllConfiguration`, `blocks` is computed with a conditional. When `m.InstrumentModel == 2`, it counts the entries of `ReadAllTabs` that `SkippedOnModel2` does not reject, using `std::count_if`. Otherwise it takes `int(ReadAllTabs.size())`. The current wrapping puts the `?` branch on the first line and aligns the lambda far to the right. That is not how the formatter breaks a long conditional. It wants the condition on its own line and each of `?` and `:` starting its own indented continuation line. That form is also easier to read.

This is a whitespace-only reflow. The condition, the lambda and both casts stay exactly as they are, so `blocks` and the `block` progress counting after it behave the same. The same formatter pass probably touches the test data rows and the long `set.setIndex` call in another file, and those should be left to the formatter too. No new test is needed. Rerunning the formatter should produce no further changes, and the existing tests should still pass.